BitmapData.paletteMap builds its channel tables by reading the raw element storage of the array arguments. Entries a script writes through other routes, or that the array otherwise keeps outside that storage, are ignored. The level tables should see the array's actual contents, the same way the other builtins that take arrays see them.

Right now PaletteMap does a dynamic_cast of arguments 3 to 6 to ArrayObject. Each of the 256 levels gets a default of level shifted by the channel's shift. That default is replaced only when level < array->elements.size(), using array->elements[level]. The trouble is that it goes straight to the elements vector. The shared ArrayElements helpers, ArrayValues, ReplaceArrayElements and SetArrayElement, are now what the sort code, Function.apply, ASSetPropFlags and AsBroadcaster use to read and write arrays. I want paletteMap to read arrays the same way, so all of these agree.

I'll call ArrayValues(vm, *array) once per channel, before the level loop, and index into that vector. A null or non-array argument gives an empty vector, so every level keeps its default. A short array still falls back to the default for the levels past its end. Converting each value with ToInt32 of vm.toNumber stays as it is. A test should give a channel array whose values are not all in the raw element storage and check the mapped pixels. It should also check that a short array keeps the default mapping for the levels it doesn't cover.